Copying a block in the curve editor can yield a shape with more segments than a shape document can hold, and nothing stops or reports this. The copy drag should refuse such a result, leave the shape as it was at the press, and tell the user why.

Today copy_to rebuilds the target from Block_Base with become and, when the block has moved, inserts Block_Content at the new position with insert_repaired. It never checks the result's size. Dragging a copy over a busy part of a curve can push target.count() past VORN_SHAPE_Store::kMaxSegments, and that shape cannot be stored. The fix belongs in copy_to, since it already holds Block_Base. After building the copy I check the count. If it is over the limit, I call become again with moved set to false, which restores the press state, and I return false. The return type changes from void to bool, and the declaration's comment states the new contract.

The caller in CurveSelectMode::drag_block picks the help text from the result. It shows kHelpCopyBlock on success and kHelpRepeatFull on refusal. The selection bounds still move with the drag, which probably needs a look. A test should cover a copy that lands exactly at kMaxSegments and is accepted, and one that exceeds it and leaves the shape unchanged.